A tunnel connection to a KNX gateway can be thrown off by stray traffic. If the gateway still holds an earlier tunnel to the same endpoints, its requests on that old channel are taken and acknowledged as ours. A duplicated CONNECT_RESPONSE restarts both sequence counters. A listen callback that calls get or listen hangs. A connection should take only its own channel's requests, take only the answer to its own connect request, and refuse get/listen from a callback with a clear error while the connection goes on. Reports that end the connection should also name the group the failed request was for.

Today the parser seems to take any CONNECT_RESPONSE it parses as the start of a connection, whether or not a connect request is outstanding. Each one sets the channel and, judging by the symptoms, resets both our sequence counter and the counter expected from the gateway. A single duplicated datagram is therefore enough to desynchronise us. Tunneling requests are dispatched and acknowledged whatever channel they carry. The callback test shows this plainly: it sends on channel 0x05 and expects an ack echoing 05, although our channel is 7.

For the connect response, I will have the parser record that our CONNECT_REQUEST has left, and take a response only while that is pending. The alternative the code suggests is to ignore every response once connected. That breaks a real reconnect, where our next request must be answered again. Tracking "awaiting" handles both cases. A response with nothing asked for changes nothing. A second one after acceptance leaves the channel and both counters where they were. The parser tests and the fuzzer then have to send the request before feeding a response. The fuzzer should connect on the datagram's own channel byte, otherwise nothing would reach the dispatch.

For requests on a foreign channel, I will add a check that runs before the sequence check. A request from another channel is reported and neither taken nor acknowledged. I considered discarding silently. A stale tunnel is worth a line on stderr, though, with the offending and the owned channel in the text. The integration test pins the exact wording and that it is reported once per stray request from parser.cpp. It should also pin four acks with consecutive sequences 0 to 3. It should check that only values 10, 11 and 12 reach the listener, with 90 and 91 dropped. Our second write should carry sequence 1, to show the repeated connect response did not reset our counter. The existing callback test must move to our channel, so its expected ack changes from 05 to 07.

The deadlock comes from calls_mutex being held while callbacks are served, so register_call from a callback blocks forever. A recursive mutex would let the call through but would modify the call list while it is being iterated. Refusing is the honest answer. On the worker thread, get and listen throw a system_error with resource_deadlock_would_occur and the message "get called from a listen callback" or "listen called from a listen callback". The callback wrapper reports it as a failed callback, the telegram is still acknowledged, and a later set must succeed. I will factor the "running on the worker" test into one helper so that deliver uses it too. The parser's header comment should say the engine now refuses these calls.

The repeat-failure reports, for a missing ack and for a bad status, will append "(request to <group>)" using the in-flight request's destination. The table test and the callback-request test need their expected strings updated to match.

Finally, all_of is needed by the new stale-channel test, which sits later in the file than the helper's current place. I will move it up next to the other session helpers all the same.